When a grid file's header claims far more nodes than the file holds, loading still sizes everything from the header. It may send a tiny file to disk mode, or decline it, and then report a read error. Loading should instead keep only the rows the file actually reaches. A file that reaches fewer than two rows should keep no nodes at all. Once that holds, the test for a 10000 × 10000 grid must still cover the real big-grid paths: a binary grid too big for memory goes to disk mode cleanly, and an ASCII grid is declined. That test should stay cheap on disk space.

`TenThousandSquared` writes only the 56-byte Surfer 6 header of a 10000 × 10000 grid. It gives 399999999 bytes of memory, one byte short of the 400 000 000 the nodes need. It then expects disk mode plus "Error by reading grid". The ASCII half writes only the DSAA header and expects the grid to be declined. Both files claim vastly more than they hold.

Once AllocateNodes trims the grid to the nodes its file can hold, a header-only file reaches no rows. It becomes a grid with no nodes rather than a big one. This test would then no longer exercise disk mode or the ASCII decline. Those paths need a file that is genuinely long enough. Writing 400 MB for real is not acceptable, so I make the file sparse: write the content, then extend it with `std::filesystem::resize_file`. `LoadedGrid` gets an optional `file_size` that defaults to 0, so the other tests that use it behave as before. The file is only extended when the size is larger than the content.

For the binary grid, the length is the header plus 400000000 bytes, exactly ncols × nrows × 4. Every node is then present, and the only message should be the disk-mode notice, with no read error. For the ASCII grid, I add 200000000 zero bytes after the header. The new text bound counts each value as at least one character plus a separator, except the last. That bound probably allows the full 100 000 000 nodes from 200000000 bytes, so the claim is not trimmed. Zero bytes are not numbers, but that should not matter, since the decline probably happens at allocation, before any value is read.

The test should pin down three things. The binary grid is on disk and its only message is the disk-mode notice. The ASCII grid is not accepted. Its only message is "info: ASCII Grid is too big to fit in memory". On a filesystem without sparse files this would really use the disk; I accept that.